The scanner and the interactive term mode have no direct tests. Token splitting is only exercised indirectly through whole programs, so a change in how operators bind, how numbers end, which names are keywords or functions, or which characters are rejected would go unnoticed. Term mode, which reads terms from standard input and prints results after a prompt, is not tested at all. I want tests that pin down the token stream for a range of tricky inputs, including the error messages, and that run term mode end to end until its input runs out.

The scanner is `Interpreter::get_tok`. It takes a `const char*` by reference, advances it, and fills a `Token` with `tok_typ` and either `text`, `izahl` or `fzahl`. On a bad character it returns non-zero and writes to `ip.protokoll`. The simplest thing to test is a helper that loops over one text until `T_ENDE` and joins the tokens as "kind:text" strings. On failure it appends "FEHLER" and the protocol text, which also records how far scanning got before the error. The global `variablen` table is shared state, so the helper clears it before scanning and again after a scan that reaches `T_ENDE`.

The cases I want are the ones where the scanner has to choose between two readings. "a==b" must give one `==`, but "a=-b" must give `=` and then `-`, while "a--b" keeps `--` whole. "&12" reads as `&1` followed by the integer 2, so an ampersand variable probably takes only one digit. "&x" is a bare `&` token of kind 23. "0o78" stops the octal number at the 8. In "1e3 .5" the first part is a float, and the ".5" is a dot followed by 5, not a float. "if", "else" and "include" are keywords. "sin" is an operator, but "Sin" and "ZNR POS BREITE" are plain variables. A lone `|` and a leading `_` are rejected with message 1715, and any tokens scanned before the error stay in the output.

Term mode is harder to test because it reads `std::cin` and writes `std::cout` directly instead of the streams in `Parameter`. I will swap the two stream buffers with `rdbuf` around a `run_tool` call that sets `p.termmodus = 1`, then restore them right after. This needs `<iostream>`. I prefer this to adding stream hooks to the interpreter, since the test should cover the mode as users run it. The input is split into words. "1+2" gives 3, "3/6" gives the fraction 1/2, and "'a'+1" gives the text a1. ";" reports "kein term". The trailing "7*" gets a prompt and then probably hits end of input while looking for an operand. The run then ends with status 1. The test pins down the banner, each prompt and each result exactly.

These tests also matter because other parts of the interpreter are changing at the same time. The stack budget now comes from the thread's actual stack size instead of a fixed constant. Call frames fill their argument and return slots in place. `Var` gets a user-provided constructor. A full `Interpreter::run` in term mode goes through the new budget code on a real thread, so it checks that path.

The test must restore the stream buffers even if the run misbehaves. With `run_tool` returning normally, a plain restore before the assertions is enough. The test should also leave `variablen` empty so that later tests start clean.